The history list only scrolls through the commits in the initial snapshot. It should page through the whole history, loading further commits as the user reaches the end, so that older commits can be reached. The test for the list's scroll bound has to agree with that.

Today the test scrolls the history list far down and expects the scroll to stop at the content height of 400 rows minus the space below the bar. That 400 is simply the snapshot's size. The app is moving to a paged history in state.history, which fills as the user scrolls. The geometry for the HistoryList pane and select_commit_by_id now size the content from state.history.size() instead of from the drawn rows. So once the wheel reaches the end, the list probably asks for the commits past the first 400, and the fixed count no longer describes the limit.

I'll have the test compute the expected bound from app->state().history.size(), read after the big wheel, so it follows however many rows are loaded. The bar height and history_metrics stay taken from the last frame. A comment should say why. The draw side adds one more pitch for the loading row, but the test's expected value follows the pane geometry, which leaves that row out. I still need to check how the two agree while a page is pending.